The wizard's field tests reach into the window through accessors that exist only for them: the main window hands out its buttons, page frames, step boxes and current page number, and each page exposes its fields plus helpers such as the size check, the width and height getters and the account check. That keeps a public surface on the wizard classes that the program itself never uses, and it ties the tests to how the classes are put together. The tests should find the wizard's widgets the way a user meets them, by the object names they carry, and check outcomes rather than internals.

Today every check in this test file goes through FrmMain: buttonNext(), buttonBack(), Finish(), Cancel(), currentPage(), frame(i), box(i), boxText(i), nextHint(), and then lumoraInfo(), lectureInfo() and advanced() with a getter per field. The Advanced page also answers sizeValid(), getWidth() and getHeight(), and the Lumora Info page answers accountComplete() and lets the test set and read serverChanged. None of these exist for the user. They are there so that tests can reach in, and they force the wizard's headers to be included here one by one.

The widgets already carry object names: the digit-field test finds its field with findChild by name. I want every lookup to work that way, through a shared helper that fails when the name is missing rather than handing back null. Accessors that answer on someone's behalf would then be unnecessary. The walk test needs the same lookups, so the helper, the page-number logic and the rest belong in the shared wizard-run header, and this file includes only that.

Some state is not shown by any widget: the serverChanged flag that decides whether the next Next retests the connection, along with the modules and the append choice that other tests use. For those I would rather have one small friend class that FrmMain and LumoraInfoPage let read (and, for the flag, set) than keep public setters. It is the single admitted way behind the windows, and it is easy to grep for. The other choices were to keep the accessors or to make whole test classes friends. Both leave the wizard's shape exposed all through the tests.

The current page becomes whichever of the named page frames is not hidden, given in the order Next shows them. I check isHidden rather than isVisible so that the answer still holds while the whole window is hidden during a transfer. If none or more than one frame is showing I return -1, so a page-switching bug shows up as a mismatch instead of a guess. I read the image size the way the lecture does, by letting the Advanced page fill a LectureRecord, so a named size and a typed custom size are both covered without getWidth or getHeight. Completeness comes from the pages' own complete(), which is what drives Next.

Once nothing calls them, the accessors on FrmMain and the pages can probably go, but that needs a check of the rest of the project first. The walk test and the wizard-pictures tool switch to names in the same way, and the tool keeps a local lookup that throws when a widget is missing so that its pictures never show the wrong thing. Every name the tests use, from box0 and boxText0 to nextHint, imageWidthText and the page names, has to be set in the wizard, or the lookups will fail.

The tests keep their meaning. They cover the first-run defaults and the remembered server, Next held back until all four account fields are filled, the hint text, and the fact that only a key in the server field asks for a new connection test, even a copy that changes nothing. They also cover digit filtering, the 32767 cap on the custom size, a fixed size ignoring unfinished custom boxes, the slide range staying in order, and quitting asking only when something was typed.